When writes to a logger's file start failing (for example, the disk is full), the logger thread keeps calling the consumer forever. Every later line is lost the same way, and no one can tell that anything went wrong. A write failure should end the run and leave a visible failed state on the logger. Enabling the logger again should start a clean run with that failure cleared.

Today sRunLog loops for as long as logger->enabled is nonzero and calls logger->consumer(logger->file, logger->id) each time. It never checks whether those writes reached the file. Against a file that accepts no bytes, such as /dev/full, the consumer keeps running and its output is silently dropped. My fix is to check ferror on the underlying FILE after each consumer call. If it is set, I store 1 in logger->failed and break, so the thread ends and the result stays readable. I check once per call rather than after each write because the consumer owns its writes and I don't want to change its signature. logger->file may be null after a destroy that failed, which closed the file, so I go through a small helper that returns null in that case and skips the check. I need the cstdio include for ferror and clearerr.

The error flag on a FILE is sticky. That means aLogger_Enable has to reset logger->failed and call clearerr on the stream before it starts a new thread. Otherwise the next run would stop right after its first call, or report a failure that belongs to the previous run. A test should use /dev/full with a consumer that writes on every call. It should check that each run calls the consumer exactly once, that failed is 1, and that Disable and a second Enable still work. Separately, it should check that failed stays 0 when writes succeed.